The chat pane's header and meeting flow are not part of the pane's state object. The pane cannot expose the interaction mode menu, the quality and routing badges, the agent picker, or the meeting participant chips. Pressing send in Meeting mode also cannot start a meeting from the composer. As a result, the header's rules cannot be tested without the UI. I want that behaviour in the pane state: mode switching, badge toggles, agent choice, participant selection with a minimum of two, and composer-driven meeting start. Each should be observable through properties so QML only renders.

Today ChatPaneState owns the composer text, the attached files, the voice presentation style, the attach dialog title and the caller label. It also tracks the chat view model's target and selection and the cluster's models through three stored connections. submit always assembles the composer text and attachments into one message and clears both. The header has no state here at all. There is nothing for the chat mode, the badges, the selectable agents or the meeting participants. Nothing lets submit behave differently in Meeting mode.

I'll add read-only properties for the current mode (a ChatModeChoice), the menu's choices in menu order, and the two badges from ModelBadges. The badges are exposed to QML as a QVariant that is null while absent, with typed optional accessors for C++. I'll also add the selectable agent slugs, the picker label and three participant properties. The chip entries carry id, title, selected, accent and help. The header reads several services (chat, cluster, meeting, voice mode), and any of them can be swapped. So rather than adding more named connection members beside m_chatTarget and friends, I'll keep a list of connections that a single linkHeader rebuilds. The constructor will call it whenever chatChanged, clusterChanged, meetingChanged or voiceModeChanged fires. The workflow, lineage and twin flags also feed the current mode, so their change signals route to one helper that re-emits the mode-dependent signals.

setMode has a defined order. It first stops a running meeting unless Meeting is the choice. It then sets the pane flags, the engine's chat mode and the voice loop's continuous flag, and it starts and sends nothing. A string overload for QML takes raw values like "plan" or "chat" and ignores unknown text rather than guessing. chooseAgent only sets the engine's target agent. selectableSlugs is static so it can be tested on a plain cast. It returns the non-hidden ids in cast order and falls back to all public ids, hidden ones included, when none remain, so the picker is never empty.

For meetings, toggleParticipant adds an unchosen agent but drops a chosen one only while more than two remain. That keeps the floor of two participants. startMeetingFromComposer needs a topic and at least two chosen agents. When it proceeds, it clears the composer and attachments, sends the topic, and starts the meeting after a short delay of 600 ms. It reports whether it started and changes nothing otherwise. submit will divert to it when the mode is Meeting and no meeting is active. The delayed start must run even if the pane is destroyed first, so the callback probably cannot lean on the pane's own lifetime. I'll make the scheduler a static, replaceable function like the existing file picker, so tests can drive it by hand. I'll also expose the round count (3) and a static wantsResearch check for whether a topic gets researched first.

Elsewhere, hostLabel in ChatBubbleText moves to a shared caller-word helper in LLMHostNames, probably so the routing badge and the bubbles name hosts the same way. The implementation file needs the constructor wiring and the submit branch. Anything else that depended on the old switch probably needs a look.

setMode's side effects should happen in order, including that a running meeting is stopped only when Meeting is not the choice. Unknown raw values should be no-ops. toggleParticipant should refuse to drop below two. startMeetingFromComposer should return false and leave the composer untouched without a topic or with fewer than two agents. When it succeeds, the delayed call should be requested with the 600 ms delay, and the meeting should start only when that call fires. selectableSlugs needs a check on its hidden-only fallback, and submit should route to the meeting start only in Meeting mode with no meeting running.